In the benchmark source, the four one-line wrappers around translateLong break the project's brace and function-body formatting style. They stand out from the rest of the file and would probably be reflowed by an automatic formatter run. Reformat them to match, with no change in behaviour.

Right now translateLongGroups, translateLongWeather, translateLongGroup and translateLongSpaces each fit on one line, with the body inside the braces. Each one only calls translateLong with a different fill string: "BKN020 18/12 Q1013 ", "-RA ", "AAAAAAAA" and eight spaces. The call itself is fine. The problem is purely one of layout. Short functions squeezed onto a single line are probably not allowed by the project's formatter settings, so a formatting check or a later reformat would flag them or produce unrelated noise.

I'll split each wrapper into the normal multi-line form, with the call on its own indented line and the closing brace on its own line. I'll keep every fill string exactly as it is, including the trailing spaces in the first two and the eight spaces in the last, because that content decides what the benchmarks measure. No test is needed beyond the benchmarks still building and registering under the same names. The formatter config probably deserves a look to confirm it matches this layout.